Several view and window behaviours in the editor are awkward today. There is no one-step way back to 100 % zoom. "Ajustar a la ventana" frames the line differently from what "Exportar gráfico" crops to. A line close to the sheet's top-left corner cannot be centred. Starting a new diagram keeps the old zoom and scroll position. The window size and the results panel's placement are forgotten between sessions. I want a "Tamaño real (100 %)" command on Ctrl+1, a fit that matches the export and truly centres the line, and new diagrams that open at 100 % from the corner. The window and panel layout should be remembered, but an unrequested panel should not reappear. The CSV save dialogs should name files the same way the other exports do.

Right now `OrdenAjustar` works out its own bounding box. It walks `red_.Centros`, raises the top by `kAlturaMarcas` (500 twips, for the start and end marks) and pads every side by `kMargenAjuste` (300 twips). That is a second definition of the diagram's extent, next to `LimitesDiagrama`, which the export uses to crop. So the two can drift apart. After zooming it sets the scroll bars to the centring offset. The bars never go below 0, though, so when the line sits near the top-left corner the offset is negative, gets clamped, and the line ends up off-centre. The view menu has zoom in, zoom out and fit, but no plain 100 %. `NuevoDiagrama` clears the surface and draws the starting diagram without touching zoom or scroll. The constructor always resizes to a fixed size.

For the fit, I'll take the rectangle from `LimitesDiagrama(red_)` and drop the two local constants, so the fit and the exported picture frame the same area. For centring, I'll lower each bar's minimum to `min(0, x)` before setting the value, then call `ColocarLienzo` so the canvas really moves. The order matters. `PonerZoom` probably goes through `Acomodar`, and `Acomodar` will put both minimums back to 0. So I lower the minimums after zooming, and the negative range lasts only until the next resize or zoom change. That is the behaviour I want: it is a temporary allowance, not a permanent change to the canvas. Padding the canvas itself would be the other route, but it would change scrolling everywhere just to serve this one command.

`OrdenTamanoReal` is just `PonerZoom(1.0)`, bound to Ctrl+1 and placed between "Alejar" and "Ajustar a la ventana". A new private `VistaInicial` sets zoom 1 and both bars to 0. `NuevoDiagrama` calls it first, so a fresh line always opens from the corner at 100 %.

To keep the layout between sessions I'll use `QSettings` with "Vortena" as both the organisation and the application name. `RestaurarVentana` runs in the constructor after the default `resize`, so the stored size overrides it, and before `Arrancar`. `RecordarVentana` runs in `closeEvent` only when `terminando_` is set, so a close the user cancels saves nothing. When the window is maximised I store `normalGeometry().size()`, so the next normal size stays sensible, and I restore the maximised state last. The stored dock area is an int, so I accept only the four real dock areas and ignore anything else. I only apply a size or geometry when it `isValid()`, which covers the very first run. Panel visibility is not restored. Still, `addDockWidget` or `setFloating` may show the panel, so I note whether it was hidden beforehand and hide it again.

Both CSV exports, here and in the simulation window, move from `NombreGuardar(…, {})` to `NombreExportar` with `{".csv"}`. That presumably makes sure the chosen name ends up with the extension, the same way the other exports name their files. I should check what that helper does with a name the user typed with a different extension.

Tests should check several things. After a fit, the visible centre matches the centre of `LimitesDiagrama`, even for a line near the corner. In that case a bar's minimum is below 0, and it returns to 0 after a resize. Ctrl+1 gives zoom 1. A new diagram resets zoom and both bars. A settings round trip restores the size, the dock area and the floating geometry while a hidden panel stays hidden. A bogus stored area leaves the panel where it was.